A practice round should ask the facts that need work before the filler ones: due facts first, then new facts, then the rest. Right now this ordering probably depends on the random seed, so some shuffles put filler problems ahead of due or new ones. A child who stops a round early can then miss exactly the facts that needed practice. The ordering should hold for every seed.

The PracticePlan test that checks due-first ordering calls Plan with one fixed seed, 11. It then checks the Kinds of the plan and that the planned multipliers include the expected set. Nothing checks where Fill problems sit relative to Due and New problems. A single seed can pass by luck while other seeds, probably through a shuffle over the whole plan, let Fill problems come before Due or New ones. So I need to fix Plan to shuffle only within each group, or to order the groups after shuffling, so that Fill always comes last. I want randomness to stay inside each group and not be removed altogether.

The test should pin this down for many seeds, not one. I loop seeds 0 through 19 for each case and keep the existing Kinds and std::includes checks. I also find the first Fill problem and assert that no Due or New problem follows it. Cases with no Fill pass trivially, because the search then reaches plan.end(). I also need to check whether Kinds compares order or only counts. If it compares order, the Kinds check already enforces the grouping, and the new check states the intent clearly.